Tests currently put AppState into specific states by calling its mutators directly, such as setScan, setRevision and background().setVolume. That ties every test to AppState's public mutating surface. Tests should seed state through one test-only route so AppState's setters can be tightened later without breaking the suite.

The tray icon test seeds a volume by calling state.background().setVolume. The window test and the scan page test call f.state->setScan and state.setRevision in the same way. Each test reaches into AppState's own mutators, so AppState probably has to keep these setters public only because tests use them. I want one helper in the test support area, next to ShellFixture, that wraps an AppState reference and exposes setScan, setRevision and setVolume. I will route every test through it. Then the helper is the only place that needs privileged access if those setters are later narrowed, perhaps through a friend declaration. That still needs checking.

A free-function shim would also work, but a small access object is cheaper to reuse. A test that sets several things can hold one instance, as the scan page test does. Other test files that call these setters directly still need a look. The behaviour checks themselves stay the same. The tray icon must still follow the palette once a volume is set, and the scan page must still rebuild its content only on a new scan, not on a revision bump.